Printing the design window has several rough edges. Every print goes to a file with the same fixed name, "Zorvic Design.pdf", which tells nothing about the design it came from and may overwrite an earlier print. A print folder that does not exist yet makes the print fail rather than being created. A failed print says nothing at all. A file name typed in Printer Setup is not kept. After a print, the window is expected to show the paper's title line again.

What is wanted:
- Each PDF is named after its design and never replaces an existing file.
- A missing folder is created.
- A failure tells the user where the print was meant to go and why it failed.
- Printer Setup only chooses the printer, and a file name typed there is used for the next print.
- The title line appears only on paper.

Today the design print writes "Zorvic Design.pdf" into the print folder. The test accepts two outcomes: either that file exists and a single "Print: The window was printed to the file …" message appears, or, when the folder is a missing "missing/deeper" path, no file is written and no message is shown at all. It also expects lblTitle to hold Title() once the print is over. So the paper-only title line is left on the screen, a missing folder is treated like an unwritable one, and a silent failure is treated as correct.

The fix starts by separating the folder cases that the old boolean "writable" lumped together. A folder that is missing only needs creating. A folder that cannot exist because a regular file sits where a parent directory should be is a real failure. I'll replace the flag with three states: Present, Missing and Blocked. In the test, Blocked is made by writing a plain file called "plain" and targeting "plain/deeper". Only Blocked should leave no PDF behind. In every case the user gets exactly one message: either the success text, or "Print: The window could not be printed to the file <path> : " followed by a reason. The test checks that the failure message does not end in ": ", so the reason can never be empty.

The file name should come from the design, not from the program. The shared print routine will probably take a page kind and the design's file name. Judging by the other tests, that gives "Default - Design.pdf", "Default - BOM List.pdf" and "Default - Waveform.pdf". The default design is "Default.zpj", and "/elsewhere/Bench.zpj" should give "Bench - Design.pdf": only the base name matters, not its folder. To avoid overwriting, if the name is taken I'll append " (2)" and so on. A test pre-creates "Default - Design.pdf" containing "kept", prints three times, and switches the design name in between. The messages must name "Default - Design (2).pdf", "Bench - Design.pdf" and "Bench - Design (2).pdf", each must exist, and the kept file must still read "kept". This also covers numbering starting fresh for each design base name.

I could have read the last message to learn which name was picked, but comparing the tail of each message after " the file " against the expected paths checks both the naming and the reporting at once.

Printer Setup is meant to choose and nothing more. The dialog's confirm button should read "OK", not a print verb. If the user types a PDF file name there, I want the next print to use it, and the print after that to go back to the design-based name. The test drives a real QPrintDialog via driving::WhenModal with the scripted dialog disabled. It sets the "filename" line edit, prints twice, and expects both "mine.pdf" and "Default - Design.pdf" to exist. The old PrinterSetupTest keeps its logic and only expects the new default name.

Other callers need to follow. WindowPrint::PrintWindow now takes a page kind plus the strings for the "who" and caption of the message, instead of a bare title. Its own test moves to the blocked-folder setup and expects one message either way. The curve window's print now asks for a printer first, and a cancel there prints nothing and says nothing. Fixtures should reset the print folder and the dialog script in TearDown, so that a chosen folder does not leak between tests. The title-line assertion becomes an empty string, because the title belongs only to the paper.